The platform text helpers cannot turn arbitrary text into something that can be dropped into an HTML page as plain text, in element content or in a quoted attribute. Callers need this so that characters like < or & display literally instead of being read as markup.

Today the helpers only compare ignoring ASCII case and trim, and each returns a bool or a std::string_view into its input. Escaping makes text longer, so the new escapedForHTML has to return an owned std::string, and the header has to include <string>. I build the result in a single pass, reserving text.size() up front since the output is at least that long. I rewrite exactly five characters. & must go first in importance, because otherwise existing references would be read as references. < and > stop tags, and both quote kinds are covered so either attribute quoting style works. For ' I use &#39;, probably because it is understood more widely than a named form. Unquoted attributes are out of scope, and the header comment says so.

Every other byte passes through unchanged. UTF-8 continuation bytes never equal these ASCII values, so non-ASCII text stays intact. The function does not skip existing references: &amp; becomes &amp;amp;, because the input is plain text and not HTML. The tests should cover a mixed string containing all five characters, accented text staying as it is, that double escaping, and the empty string.